When another program creates or deletes folders, the folder tree does not notice. New folders stay missing until the tree is rebuilt, and deleted folders stay on screen. The tree should follow such outside changes. A folder that vanishes while shown should hand the view to its parent, so the tree and list never point at folders that no longer exist.

Today TFolderView reads a node's children once, in FillChildren, and then trusts them. Nothing re-reads a node that is already loaded. SelectPath walks child nodes by id and returns false if a step is missing, so a folder made outside after the parent was read cannot be reached. I'll add SyncChildren for a node that was already read. It re-reads the children and sorts them with CompareItems so they match the tree's order. Vanished children are deleted, and if the current item sits at or below one, the current item moves to the node itself. A previous_ that points at a deleted child is cleared. Missing items are then inserted at their sorted index, with signals blocked. SyncChildren returns false when the node was never loaded or the read fails. After syncing, the expand indicator has to be updated too. Reconciling in place is better than Rebuild because it keeps expansion and selection.

A file watcher on the main window probably needs to know which folders to watch. OpenFolders gives it the loaded non-virtual nodes that are expanded or current. SelectPath should retry once through SyncChildren before it gives up. Tests should pin down three things: insertion order, moving the current item off a deleted subtree, and a false return for an unread node or an unchanged folder.